Three places keep their own private table of the twelve zodiac sign names: the Sade Sati computation, the transit window, and the command-line transit output. The copies are identical today, but nothing keeps them in step, and the spelling of a sign could drift between the GUI, CLI text, JSON output, and the re-entry notes on Sade Sati periods. I want one shared list of full sign names used everywhere, with the visible output unchanged.

In the Sade Sati code, a local `kSignNames` array of `const char*` provides the name in the "Back in <sign> from <date> to <date>" re-entry strings that `SadeSatiPeriods` builds. The transit window and the CLI transit writer carry the same twelve-entry array. `SignOf` sits next to it here but does not use the array, so it can stay. The duplication exists only because there is no shared source of sign names, and the positions layer is the natural home for one.

I plan to use a shared `SignFullNames` table from `positions/longitude_text.h` and delete all three local arrays. I expect that table holds string views rather than raw `char*`, so each call site wraps the entry to match its consumer. The re-entry note wraps it in `std::string` before concatenation. The GUI keeps `QLatin1String`. The CLI text padding takes a `std::string`, and the JSON "Sign" value takes `QLatin1String`, because a view cannot go straight into a `QJsonValue` the way a `const char*` did. Indexing is unchanged. It still comes from a sign number in 0–11, via `SignOf`'s modulo here and `body.sign` elsewhere. I still need to confirm that the shared table uses the same spelling and order, Aries first.

Some nearby lines that only reflowed for formatting get reformatted while I'm editing. A test should pin down the exact re-entry text for a retrograde Saturn step, for example "Back in Pisces from …". It should also check the CLI text and JSON "Sign" fields for a known transit, so any difference in the shared table shows up.